PDF output garbles reports whose text is UTF-8. The PDF canvas treats every byte as a Windows-1252 character. An "é" stored as two UTF-8 bytes is therefore drawn as two wrong glyphs, measured as two characters, and underlined too far. Line widths and wrapping drift as well. When the report is UTF-8, the canvas should measure and write its text as the characters it really holds, within what the standard PDF fonts can show. Characters those fonts cannot show should come out as "?", and the job should report how many there were. Windows-1252 reports should behave exactly as before.

Today tPDFCanvasWrapper measures text by summing FCache.Advance for each byte. This happens in TextExtent, in the per-byte prefix sums that TextWidthJoined builds for a tail, and in its loop over Head. TextOut and TextRect hand the string unchanged to WriteText, which writes it. WriteText also sizes underline and strike-out from TextExtent. All of this assumes one byte is one Windows-1252 character. That holds for the old reports, but a UTF-8 report breaks it: multi-byte characters count as several glyphs, and they are written as the wrong bytes.

The standard PDF fonts only know a Windows-1252-style set. So the work belongs at the canvas edge: when the new Utf8Text flag on the canvas is set, I convert the UTF-8 to Windows-1252 bytes with Utf8ToCp1252 just before measuring or writing. I do not transcode the whole report up front. The renderer keeps its text in UTF-8 for column counting, entity decoding and find, so the renderer side only needs to count characters rather than bytes, and the canvas does the mapping. When Utf8Text is false, every path falls back to the old per-byte loop, so Windows-1252 output does not change.

TextWidthJoined is the delicate part. Callers index Tail by byte offsets From and To, and those stay byte offsets. I build Sums per byte, but decode one character at a time with DecodeUtf8. Each byte of that character gets the same running total, and that total already includes the character's advance, so a character counts at its first byte and its continuation bytes add nothing. Any offset that falls on a character boundary then measures correctly. If UnicodeToCp1252 gives 0, meaning no mapping, I charge the width of '?', because that is what gets written. Head has no cache, so I just convert it and sum. I factor the summing loop into Cp1252Advance so TextExtent, Head and WriteText can all share it.

I count unmapped characters in UnmappedCharacters only when text is actually written. Cp1252Text takes a Count argument for this, and only TextOut and TextRect pass true. Measuring happens many times per run and must not inflate the number. The renderer resets the count before a PDF job and copies it out afterwards. WriteText now receives text that is already Windows-1252. If it kept calling TextExtent for the underline length, that would convert a second time, so I compute the length with Cp1252Advance directly. I keep the same DeviceDpi/ScreenDpi scaling and the ClampInt from TextExtent, so the line length matches the measured width.

For edge cases, invalid UTF-8 needs a check: DecodeUtf8 must always advance the index, or the tail loop would never end. How it and Utf8ToCp1252 treat stray bytes has to agree, so that measured and written widths match. The 64-bit sums and ClampInt still guard against overflow. Empty text still skips the decoration lines.

Tests should cover several cases. A UTF-8 "é" should measure the same as a single 0xE9 byte in Windows-1252 mode. A line mixing ASCII and multi-byte characters should give the same TextWidthJoined results at every character boundary as the equivalent Windows-1252 line. A character with no Windows-1252 form should be written as "?", measured at the width of "?", and counted once per TextOut or TextRect, never by TextExtent. Underline length should equal the text's measured width. With Utf8Text off, output should match the old results byte for byte.